Today the browser turns every pop-up a page asks for into a new tab, even when the page opens it from a script without the user doing anything. A page can flood the tab strip that way. Pop-ups the user opens, for example by clicking a link with a blank target, should still open as tabs right away. Pop-ups a page opens on its own should be held per tab. A sign in the navigation bar should say how many were blocked, and it should show only for the tab that owns them. Clicking the sign opens them all as tabs, in the order they were requested, with the last one becoming current.

The window tests drive pop-ups with RunScript, which calls click() on the "#blank" link from script. Under the current policy that is enough to get a third tab. Once the engine tells a user's gesture apart from a page acting alone, a scripted click has no gesture behind it. The engine-level test for pages opening pop-ups on their own treats exactly that click on "#blank" as a blocked pop-up, reported through WM_BROWSER_POPUP_BLOCKED. So the existing window test has to click the way a user does. I'll switch it to the shared ClickElement helper, which waits for the page to paint two frames and then sends a real press and release to the render widget. I'll rename the test to say these are pages the user opens, and add a check that the blocked-pop-up sign stays hidden when nothing was blocked.

The new behaviour needs its own window test. It opens two pop-ups from script with window.open, to '/page?title=first' and '/page?title=second', and waits for the navigation bar sign to read "已拦截2个弹窗". While they are held the tab count must stay at 2. The sign belongs to the tab, not to the window: selecting the home tab hides it and selecting the page's tab brings it back. I'd rather pin that down than assume it, because a single shared button is the easy thing to get wrong. Clicking the sign must open both tabs in request order, leave the second one current, hide the sign afterwards, and the last page must actually load. That cleared state matters, so a second click can't reopen the same pages.

Holding the requests in the window, instead of opening nothing at all, keeps the user in control of pop-ups they might want. Matching sign to tab is probably simplest if the window keeps the blocked addresses keyed by the browser identifier the engine reports in wParam. It would then refresh the sign on every tab switch as well as when new reports arrive. Pop-ups without an address are already dropped before they become requests, and they shouldn't be counted here either. I still need to check how the count string is built for other numbers.

The Tab-key test sends WM_KEYDOWN to the frame, but real keystrokes go to the page's own widget and never pass through the window's message filters. With gesture tracking now keyed to real input, I want that test to deliver input the same way the clicks do. It will find the QWebEngineView under the tab's native widget and send a QKeyEvent to its focus proxy, or to the view itself if it has none. It then checks that focus still stays on the page.

Beyond this file, the navigation bar layout needs the new sign, hidden by default. The engine also has to report blocked pop-ups. The engine page helpers gain ClickElement and PressKey, and the script-bridge tests that relied on script-only calls now press a key first so their calls run as if the user had acted.